The GTK tray code keeps its own copy of the private-folder logic for the tray icon folder. It differs from the checks used elsewhere: it changes the folder's permissions without checking whether that worked, and its error message does not say what went wrong. The tray also takes its indicator identifier from the config context, or quietly falls back to a built-in constant when no context is present. I want the tray to use the project's shared folder handling, take its identifier directly from its options, and report a clear error when no identifier is given.

Today `icon_folder()` creates `$XDG_RUNTIME_DIR/norvu-tray` with mode 0700 and accepts EEXIST. It then runs `lstat` and rejects the path with "is not a private folder" if it is not a directory or not owned by `getuid()`. Last, it calls `chmod` to 0700 and ignores the result. The single-instance code has its own `make_private_dir`, and the XDG paths code has a `private_dir`. These are three near-copies, and they disagree on when to chmod and whether a chmod failure counts. Since those helpers are moving into `common/files.h`, I want the tray to use that one too. The folder check then reduces to a call plus passing `st.error()` through `make_error`. The error text becomes whatever the shared helper reports. I expect that to be more specific than the old message (creation failure, not a folder, wrong owner, could not make private), but I still need to read the shared version to be sure.

The identifier is the other thread. `create` currently reads `impl->options.context->identifier`, or uses `config::kIdentifier` when the context is null. That ties the platform layer to `config/context.h`, and it also hides a missing identifier behind a default. I'll make the options carry a plain `identifier` string and pass it to `app_indicator_new`. I'll reject an empty one at the top of `create`, right after the "exists already" check, so nothing is written to disk for a tray that can't be made. The options struct and whoever builds it probably need to change to fill in the new field. I'll have to check each caller, since a caller that relied on the fallback would now get an error. The log include also moves from `lib/log.h` to `common/log.h`.

A test should cover this. `create` with an empty identifier should fail with "the tray icon needs an identifier" and should not create the icon folder. The private-folder cases (an existing folder with loose permissions, a symlink in its place, a folder owned by someone else) belong in the shared files tests, not the tray tests.